Switching the client folder from a .mul set of images to the UOP version of the same images has no test covering what the user sees. The canvas should stay exactly as it was. The About box should report UOP along with the new counts. A gump whose id is above 65535, which only the UOP containers hold, should draw just like the ordinary gump it duplicates. A test is wanted that switches between two sample client sets and checks all three of these, because the UOP path, and high gump ids in particular, could regress without anyone noticing.

The shell tests already drive the client folder command and check the About box line, for example "Client: .mul, 9 gump and 2 art images". Their fixtures are .mul files written into a temporary directory. Nothing yet writes a UOP sample set, switches the running designer to it, and checks the result. Two risks go untested: that switching kinds disturbs what is on the canvas, and that a gump id beyond the 16-bit range is read and drawn correctly from a UOP container.

The plan is a new test in ClientFolderTest. It writes MakeSampleClient into one temporary directory and MakeUopSampleClient into another, then starts the designer on the .mul folder. To avoid hard-coding counts, it reads them from SummarizeClient on the loaded client data and builds both expected About lines from that summary. After the switch, the UOP line should show one more gump image and the same number of art images. That extra gump is the high-id one, kSampleHighGumpId, which the UOP sample presumably adds as a copy of gump 60970. The sample-client header and probably its builder need checking so the constant and the extra entry actually exist. The switch itself uses ChooseFolder on the ScriptedRunner followed by RunCommand(kCmdClientFolder), and the runner should collect no messages.

For the canvas, I snapshot it before the switch and require equality afterwards, since both sets hold the same images. The test then replaces the current page with a fresh one holding two GumpPic items: 60970 at (0,0) and the high id at (0,300). It sends GVM_REFRESH and compares the two regions pixel by pixel. Comparing one gump against the other is more robust than comparing against stored expected pixels, and it tests exactly the claim that the high gump draws like the gump it copies. The sizes come from IndexedImageSize on the gump index, which needs view/image_sizes.h.

The edge cases are guarded up front. The size must be present and non-zero, and the two sizes must match, otherwise the loop proves nothing. The height must be under 300 so the two draws cannot overlap. Finally, the centre pixel of the high gump must differ from the background, converted with ColourFromColorRef (hence raster/colour.h). Without that check, two blank areas would pass as identical, which would hide a high id that failed to load at all.

The tricky part is the sample data, not the test. If the UOP writer or the index cannot hold ids above 65535, this test should fail at the size lookup or at the background check. That is the behaviour I want it to pin down.